Large byte fills in the CUDA host emulation run on a single thread. This covers poisoning copy destinations with 0xFF and NaN-filling fresh allocations. Big copies are already spread over the worker pool, but big fills are not, so they slow down allocation- and copy-heavy workloads. Large fills should be parallelised the same way copies are.

Today both `poison_destination` and the NaN-fill branch of `allocate` call `std::memset` directly. That runs on one thread over the whole range. For `allocate` the range is rounded up to a 256-byte multiple, and for copies it is the full destination. Meanwhile `copy_bytes` in the detail namespace already splits large copies over the worker pool, so fills are the odd one out. I am adding a `fill_bytes(dst, value, count)` companion next to it with the same splitting policy and swapping both memset calls for it. Parallelising each call site separately would duplicate logic, so a shared helper makes more sense.

The ordering stays unchanged. In `poison_destination` the fill must finish before `ASAN_POISON_MEMORY_REGION`, and in `allocate` it must finish inside the `DeviceAccess` scope. So `fill_bytes` has to be fully synchronous, with worker threads joined before it returns. A zero count and small counts that stay on the caller's thread should both work. Tests should check that every byte equals 0xFF across a range large enough to split, including the uneven tail chunk, and that `all_ones` passes on freshly allocated memory when NaN fill is on.